The main window now loads its chart, runs searches and slides the work panel in the background, so these calls return before they finish. The failure-screen tests still assume each call has finished when it returns. They would then read the chart caption, read the search rows or take the panel screenshot too early. The tests need to wait for each step properly and check whether it succeeded, so that they stay reliable and the saved screenshots show the real end state.

Today the failure-screen tests call `w.Load()` and `w.cmdSearch_Click()` and check the results on the very next line. For the panel screenshot, they call `WorkShow()` and save the window at once. That worked while these routines ran to the end before returning. Now the load and the search finish later, and the panel slide runs on a timer, so each check would race the work it depends on. I'll use the shared main-window waits. `loadMain` and `search` pump events until the operation ends and report whether it succeeded. That lets each case also state its expected outcome. The refused chart connection should give false. A search with no results counts as a finished search, so true. The HTTP 500 search should give false. For the panel screenshot, I wait with `waitUntil` until `workPanelMoving()` is false, so the image shows the panel at rest and not partway through the slide. I prefer these condition-based waits to fixed sleeps, which are slow and still flaky.

The HTTP 500 case needs care. The error dialog is caught by a polling timer, so the wait has to keep processing events while it runs, which the search helper does. I also use EXPECT there rather than ASSERT. A failed assertion would return before `platform::Dialogs::setShowWithoutScreen(false)` runs and leave that setting on for later tests. The earlier steps use ASSERT, because nothing after them makes sense if the load or search didn't end as expected.